Saving a model and loading it again loses or changes block types in some cases. A file that defines its own type named BLOCK, HIERARCHY or "block" loses that type on blocks that use it. Excluded blocks without a type are saved in a form that can hand them the members of such a type. A list item that is a not-a-number with a payload, such as -nan(7), does not come back identical either. Saving and reloading should give back the same model: every block keeps exactly its type, and a not-a-number list item keeps its sign.

Today write_block decides a type is "plain", and leaves it out, whenever it is empty or equals BLOCK or HIERARCHY ignoring case. So a file's own type called BLOCK, HIERARCHY or block vanishes when a block of that type is written. For an excluded block with a plain type, the writer adds the keyword spelt as a type before "excluded", giving "block A BLOCK excluded" or "hierarchy H HIERARCHY excluded". If the file also defines a type named BLOCK or HIERARCHY, the reader probably treats that word as a real type name. Then a block that had no type picks up that type's members on reload, such as A.Z or H.K.Y.

The fix follows from what a block without a type reads as. I only want to leave a type out when it is empty or is exactly the type an untyped block of that keyword gets: HIERARCHY for an aggregate, BLOCK otherwise, compared by spelling and not case-insensitively. Every other type is written as spelt, so "block" stays "block" and a hierarchy of type BLOCK keeps it. For excluded blocks I simply write " excluded" and no longer insert a keyword-shaped type. The other route the code suggests is to keep the case-insensitive check and handle user types named like keywords as special cases. That would still confuse "block" with BLOCK and would still feed the keyword text to the reader as if it were a type. Matching the exact default is simpler. I still need to check how the reader resolves an untyped block when the file defines its own BLOCK type. A block such as C, typed BLOCK, is now left untyped, and it has to get Z back while the excluded A must not.

The list change is separate but belongs to the same round-trip promise. ReadListItem hands the text to value_create_from_string, so "-nan(7)" probably keeps a payload that the writer cannot express. Reading the saved text back then gives different bits. I will make ReadListItem drop the payload of any real not-a-number but keep its sign, using copysign on NAN. Integers and non-NaN reals are untouched, and the existing negative-zero branch stays first.

Edge cases: an aggregate whose type is BLOCK, and a plain block whose type is HIERARCHY, are no longer the default for their keyword, so both get written. Differences of case count now, which is the point. A not-a-number without a sign should still read as positive.

Tests should pin these down. The list test gains a "-nan(7)" item, raising the expected length to 8, and checks that the item is NaN with its sign bit set. A new round-trip test defines types BLOCK, HIERARCHY (holding block K) and "block". It includes an excluded untyped block, an excluded hierarchy, a block C of type BLOCK, a block D of type block and a hierarchy E of type BLOCK. It asserts the saved text rereads with no difference, A.Z and H.K.Y are absent, C.Z and D.W exist, and D and E report their type names as "block" and "BLOCK".